Choice 5 'A' of the design module can only design the network as it was entered. It has no way to design automatic alternatives, meaning networks whose reach order and directions come from a topology search or from a list kept by an earlier search. The design run needs to know which alternative it is designing and whether to search for that alternative, and it must report a search that gives no network as its own outcome. The one-time preparation that every run needs should also be done once before all the designs, not repeated inside each design.

Today DesignRun carries the model-loop hook, the model flows and the final-design flag, but no alternative. RunDesign therefore always designs the network as entered, and DesignEnd can only say Designed, Failed or Cancelled. The screen asks the options, saves them and calls RunDesign a single time. To support alternatives I am adding to DesignRun the alternative number (0 is the network as entered), a search flag, the four-character variant and the TopologySearchLimits. The preparation of the design copy reads these fields. When the search flag is set, it runs the search and writes the resulting list to the alternative's list file so later designs can use it. When the flag is not set and the alternative is automatic, it applies the kept list if one exists.

A search that ends without a network is not a file failure and not a user cancel, so I add DesignEnd::Topology. The reason goes into topologyResult and topologyError, and the header comment records their codes. A cancel during the search still maps to Cancelled.

The work common to every design in choice 5 'A' is loading the criteria, checking the hydraulic model method and deleting an earlier final-design file. I am exposing this as PrepareDesignRun so the screen can call it once before the alternatives loop instead of repeating it for each design. Edge cases I need to handle: an alternative with no kept list designs the records in their entered order, and a damaged list file is a read failure. Tests should cover four things: a failed search sets Topology and both codes, a cancelled search sets Cancelled, a successful search writes the list that later runs of that alternative then reuse, and alternative 0 is left unchanged.